When the monitor is only capturing silence, the Pulse capture path still wakes the program about once per buffer. That costs a wake-up each time for nothing to show. Wake-ups while at rest should be cut to roughly a third, and the first real sound should still appear promptly, no more than about 70 ms late.

Today Rest() only holds the loop back when the last packet was small: if lastPacket is at least half of CaptureBufferBytes it returns at once, so the stream keeps waking us once per BufferMicroseconds even when every buffer is silence that BufferGatherer keeps back. Reading costs the same per packet whether packets come in one wake-up or several. Each wake-up costs about as much as reading a buffer's packets, so fewer wake-ups is the real saving. I want the gatherer to report when its last whole buffer was kept back as silence. I'll record that in Complete(), clear it in Restart(), and expose it as resting(). While resting, Rest() holds files for three buffers (RestingRead) before the existing packet-size logic. Three buffers bounds the latency of the first sound. I hold from Now() rather than from some buffer boundary, because holding from Now() is simpler and the bound stays the same.

One edge case needs a look. A long hold must not make StallMicroseconds, four buffers, treat a rest as a stall; three buffers stays under that, but I should confirm how the stall check measures. Tests should cover three things. resting() becomes true only after a kept silent buffer. It becomes false once sound arrives or after Restart(). And Rest() asks for the three-buffer hold only while resting.